Finding the name written to the right of a member chain walks the statement's tokens backwards from its end twice: once to learn the chain's depth of parentheses and brackets, then again to find the name. On long statements, such as big initialisers or long call chains, this doubles the cost of a lookup that may run often. I want the common case to take a single walk and give exactly the same answer as now, including when no name qualifies, when nesting is very deep and when brackets are unbalanced. Polling for attention during the walk must keep working.

Today `tokens_right_of_chain` finds the statement's end and first walks from `end` back to `pos` only to add up `depth_step` over the one-byte tokens, because the chain's depth is known only once its start is reached. It then resets `depth` and walks again to pick the leftmost name that has a dot before it and none after it at that depth. The first walk yields nothing but the depth, so every statement is read twice.

I can find the candidates during the first walk. A name is a two-byte token whose byte at `c - 1` has its low bit clear, preceded by `kDotTag` at `s - 1` (only when `s > line`) and not followed by a dot. Walking leftward, the token to its right is the one from the previous step, so I carry a `dot_right` flag over. For each depth I overwrite a slot with the current `walked` count, so once the walk ends the slot holds the leftmost candidate. The final `depth` is the chain's depth and picks the slot. If the slot is empty I return false. That matches the second walk finding nothing, provided `right` there means the same walked-token count, which I still need to check against the remaining loop. I use a fixed table of 32 slots instead of a map, which keeps the walk allocation-free. Names found at depths below zero, which come from unbalanced brackets, or at 32 and above set `deep`. In that case I keep the existing second walk as a fallback, which is why it must stay reachable, reusing the computed `depth` as `chain_depth`.

If no name fell outside the table but the final depth is out of range, no candidate could exist at that depth, so returning false is correct. The `steps` counter and `poll_attention` stay in the single walk. Tests should compare results with the two-walk behaviour for simple chains, chains inside calls and indexing, names followed by a dot, statements with no candidate, nesting of 32 levels and more, and negative depth.